Very large numbers are written with spurious digits. A value like 1e30 comes out as 1000000000000000019884624838656 instead of 1 followed by thirty zeros, because the written digits come from the double's binary value. Large and very small numbers should be written as their 15 significant decimal digits, still without an exponent, so the output matches the value the user means.

Right now numberText handles values outside the general-notation range by rounding with round15 and then printing fixed notation with max(0, kWrittenDigits - 1 - exponent) decimals. For large magnitudes that is zero decimals, and fixed notation then writes every integer digit of the binary double. Rounding to 15 digits first does not help, because the rounded value is still a double whose exact expansion has those extra digits. Any approach that formats the double itself in fixed form has this problem, so I want the decimal digits separated from the binary value.

My plan is to ask to_chars for scientific notation with kWrittenDigits - 1 fractional digits, which gives exactly 15 correctly rounded significant digits. I then hand that text to Decimal::parse and use its text() to place the digits without an exponent. I still need to confirm that Decimal accepts the "d.ddde+NN" form and drops trailing zeros and a bare point. A 64-character buffer is plenty for that form. The "-0" to "0" mapping stays. Once this is in, round15 may have no callers left here, which needs a look. Tests should cover 1e30, -1e30, 1e-30, a mantissa that rounds up across a power of ten, and negative zero.